The runner's dialogs (messages, high scores and the like) cannot be drawn over the game's own frame in its window. Today a device can only read back the back buffer and present the back buffer. I want a dialog drawn over a copy of the frame the window would show. I also want screenshots taken of what is presented, so that these drawn dialogs can be checked in headless runs and tests.

The render device interface has SetTarget, ReadBack and Present. ReadBack promises a rectangle of the back buffer only. Present blits a source rectangle of the back buffer, scaled, into the window's client area, with the rest filled in a colour. To draw a dialog over the game frame, I need that same scaled, letterboxed image in a render target. The runner can then draw over it and show it, and ReadBack must read whatever target is bound.

I am adding two virtuals with defaults rather than making them pure. CopyToTarget returns false, so a device that cannot do it says so and the runner can fall back, probably to printing. PresentTarget returns true, like Present's no-device case in the wrapper. The wrapper forwards PresentTarget only when a device exists, and routes CopyToTarget through Device(). In the GL device, ReadBack bounds-checks against the bound target's size and reads its flat framebuffer. CopyToTarget clears the target to the colour and blits without flipping, since both keep row 0 on top. PresentTarget blits to the window with a vertical flip. It uses nearest filtering only for whole multiples, through a shared Whole helper. Tests should pin down dialog placement and fitting inside the client area, and ReadBack from a render target.